Leftover-file handling for atomic writes has three problems. First, the temporary's name is built from the target's name, so a target whose name is near the file system's 255-byte limit cannot be saved at all. Second, start-up cleanup deletes files that merely look like JUCE temporaries (for example "Drums_tempfeed.grccmap") once they are old, and a user's own file can match that. Third, an export killed mid-write leaves a half-written archive beside the user's file, where no start-up cleanup ever looks. Saves should work for every legal name. Cleanup should delete only files it can prove were ours. Killed exports should be cleaned up at the next start.

Today a temporary is named ".<target>.tmp-<pid>-<hex>". `getWriterProcess` reads the pid and hex count from whatever follows the last `tempMarker`. The temporary's name is longer than the target's by the dot, the marker, the pid and the count, so a target name of 250 or 255 bytes produces a temporary the file system rejects, and the save fails before it starts. The cure is a temporary name that does not grow with the target: ".~gr-<pid>-<hex>.tmp". I still have to parse the older form so that files left by an earlier version are cleaned up.

The JUCE-style cleanup in `isJuceTemporaryOf` and `isHiddenJuceTemporary` guesses by shape and age. "Bass_temp1a2b.grprs2" could be a JUCE temporary, but it could just as easily be a user's preset, and nothing in the name says which process wrote it. I could tighten the pattern further, but it would still be a guess. I'd rather drop that branch entirely, so nothing JUCE-shaped is deleted, old or not. That includes "Grindel 2_temp7f3c.ini", the settings temporary an older version made.

I want the parse to be exact. The pid must be only digits, at most 9 of them, and the count must be lowercase hex, at most 16 characters. The new form must start with the prefix and end with the suffix, with nothing after it. The old form must start with a dot and contain the marker. Anything near but not exactly right stays: uppercase hex, a ".txt" appended, an empty count, or a non-hex count like "xyz". A temporary is abandoned if its writer is another process that `kill(pid, 0)` shows is gone (EPERM counts as alive), or if the writer is this process and the path is not among the live temporaries. So in the shared cases, the OWN, DEAD-new and DEAD-old files go and ALIVE stays, which makes three removals, not four.

`removeLeftoversOf` is used in a folder of the user's. Because the new name no longer says which target it belongs to, a dead ".~gr-…" there goes no matter which write left it. For the older form, only temporaries of that one target go, so ".Other.ini.tmp-…" stays.

Exports write to places like the Desktop, which no start-up scan can enumerate. Scanning guessed locations would be both incomplete and risky. Instead, while such a temporary exists, I'll note it in the plug-in's own folder. The note is a file with the temporary's name whose content is the temporary's full path, and it is removed when the write finishes. At start, for each note whose writer is dead, I delete the temporary the note names and then the note. I follow a note only if the path's file name equals the note's own name. Otherwise a damaged note could point at "Out.grzip" and delete the user's archive. A live writer's note and temporary are both left alone.

Tests should pin down a full table of names that go and names that stay, including the near misses. They should check that names of 200, 250 and 255 bytes can be written twice and written new, leaving exactly six files. For recorded exports, they should check that a finished write leaves no note, that a dead writer's temporary and note go, that a running writer's (using the parent pid) stay, and that a note naming a different file is not followed, so exactly one file is removed. The test should reset the record folder afterwards so other tests are unaffected.